The decoder sources, their header, the tests and the neighbouring tablebase files do not follow one consistent layout. Some lines run past the column limit. Function braces sit sometimes on the signature line and sometimes on the next. Trailing comments are padded by hand with varying spaces, and switch case labels sit flush with the switch. This makes diffs noisy and reviews slower. I want the whole set brought into one uniform, formatter-driven style, so that later edits only show real changes. Behaviour, output and all values must stay exactly the same.

The decoder file works correctly today but is formatted by hand. Several lines run past roughly 100 columns, going by the lines that will be wrapped. These are the `build_huffman_table` and `read_compressed_block` signatures, the `build_huffman_table` call inside `open_datacomp_index`, the `block_decoded_size` and `size` computations in `read_compressed_block`, and the table lookup in `decode_block_data`. The trailing comment in the offsets loop has extra padding before it. `DATACOMP_BANNER` is laid out as four rows of sixteen characters, which is readable but not what a formatter would produce. So every automatic reformat would churn these lines, and it is better to settle them once.

The cause is not a bug. It is the lack of a single agreed style across the decoder, its header, the tests and the nearby code. The header has the same issues: over-long prototypes, an inline `bits_overrun` with its brace on the signature line, and hand-aligned trailing comments in the error enum and structs. The tests put function and `TEST` braces on the signature line and pack the Huffman cases several to a line. The pawn-hash struct and the file-name helper have similar drift, and the switch in `datacomp_error_text` keeps its case labels flush with the switch.

I want all of this done mechanically rather than by hand. Hand-editing would only produce one more personal style that the next reformat undoes. The rules are consistent. Wrap at the column limit, breaking after an argument and aligning the continuation under the opening parenthesis, or breaking after `=` with a plain continuation indent. Put function braces on their own line. Use a single space before trailing comments, realigned within each group. Indent case labels inside a switch. The banner array will be repacked into wider rows by the formatter. I accept that, because the element list itself does not change.

The edge case that matters most is `DATACOMP_BANNER`. It must still hold exactly 64 characters in the same order, ending in carriage return and line feed, because it describes the file header. Repacking an initializer list cannot reorder elements, but I will check that no element was dropped or duplicated. With a fixed size of 64, a short list would silently zero-fill the tail rather than fail to compile. I also need the header and source prototypes of `build_huffman_table` and `read_compressed_block` to keep identical parameter lists after wrapping. Wrapped expressions such as the `block_number == index->block_count - 1` ternary and the masked table index must keep their meaning. Only whitespace moves, so precedence is untouched.

The header, the tests, the pawn-hash struct and the file-name and error-text helpers get the same treatment in the same pass, so the style is uniform everywhere at once. The pawn-hash struct keeps its `static_assert` on size 30, and the packed layout is unchanged because only comment spacing moves. Other files in the project probably need the same pass; that still needs a look.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass unchanged: the CRC check against known values, the Huffman length-rejection cases, and whole-file decoding. A format check that the files are already in formatter style would keep the layout from drifting again. A small assertion that the banner is 64 bytes and ends in "\r\n" would guard the one place where a formatting slip could change data.